Every command line is built twice: first in the command writer's own fixed array, then copied into the output area's text. On large outputs that extra copy for each line, plus the area's growing string, costs time. Command lines should go straight into the area's storage. The output bytes, CR LF line ends, size counting and the full-area error must stay exactly as they are.

Right now CommandWriter::Write copies the head into its member array line_, writes the two points and the ", " separator after it, and then calls output_.AppendLine with a view of that array. AppendLine copies the bytes again into the area's std::string text_. The OutputArea is getting a single reused buffer and a way to hand out room for the next line in place, ended with EndLine, which adds CR LF and throws OutputAreaFullError without writing anything when the line does not fit. So the writer can drop line_ and write into output_.LineSpace(kRoom) directly. kRoom keeps the old array size: the longest command plus the slack that copying the last number text in whole needs beyond its real length. This matters because the writes can run past the end of the line. Asking for less would overrun the room.

The room is only good until the next call on the area, and Write makes no other area call between LineSpace and EndLine, so that holds. Text() now returns a string_view that is valid only until the next change, so its callers still need a check. Tests should pin down that lines written this way are byte-identical to the old AppendLine output, CR LF included. They should check that a line that does not fit throws and leaves Size() and Text() unchanged, and that lines written across a flush to a sink come out intact.